Opening a long PQDIF file in the ZelDX data-file role should not freeze the main window. While the file is read, the progress window should stay responsive and keep showing a percent scale (0 to 100) until reading ends. The file should still open completely, with every value in the Data table and no message box shown. Users who open large recordings need to see real progress and have a window that responds, not one that stalls or falls back to a busy indicator. A regression test should hold this in place.

For ZelDX, opening a PQDIF file goes through g_framework->openFile with ZelC_DATA_FILE. The existing tests check only what ends up in the database, not how the window behaves while a large file is read. On the import side, Framework::importData is moving from task.waitForFinished() to a wait that keeps serving the window. The reason given there is that the window closes at a cancel or at its last value while the task may still be writing. The open path probably has the same weakness, with the GUI thread blocked after the dialog closes, or progress that never reaches the window in percent. That still needs a look in the open code itself.

I want a test that measures the behaviour the user feels, not the internals. A 10 ms QTimer on the main thread records the longest gap between ticks, and the time from the last tick until openFile returns is folded in as well. On each tick it also records the largest maximum() and value() of any QProgressDialog under the main window. This is better than timing the whole open, because a slow machine may take long overall but must never stall. The bound is maxGap under 200 ms, so it allows some scheduling noise. Maximum must equal exactly 100, which rules out a busy indicator that never shows a percent scale and also a different scale. largestValue of at least 0 shows the window really showed a value.

The input has to be long enough for progress to matter, so the test needs a generator for a big PQDIF file in the temporary folder, written with a size argument of 100. After settle(), the test also checks that the session is open and that Data holds 100 * 5 * 3 * 250 rows, so responsiveness is not bought by dropping data. It also checks that no "message" prompt was raised.